Reading order lists is slower and heavier than it needs to be. Each row's three enciphered document columns are turned into strings as they are read, even though the cipher texts are plain ASCII. That is a wasted copy per column, and it adds up on long lists. Rows should keep the stored bytes as they are and convert only when a document is actually deciphered.

Today `TSqliteStatement::Latin1` takes the column text from sqlite3_column_text and widens it with QString::fromLatin1. `ReadDocumentColumns` does this for JSON, StateJSON and RiderJSON on every row, including rows whose documents are never opened. The cipher texts are ASCII, so the stored bytes are already a faithful form of them. I am replacing `Latin1` with an accessor that returns those bytes as a QByteArray. `TOrderRow`'s three document fields become QByteArray, and `ReadDocument` takes bytes and converts them with fromLatin1 only at the point where it deciphers. Simply keeping `Latin1` would leave the copy in place. For symmetry I am also adding a QByteArray `Bind` overload. It binds as text with SQLITE_TRANSIENT, which lets bytes go back into text columns.

An edge case to watch: a NULL column gives a null QByteArray, while an empty text column probably gives an empty but non-null one. Tests should therefore compare with isEmpty or QByteArray(""), not with a null value. `HidePrivateInfo` and the kill-check helper still need QString, so they convert explicitly. Tests should check that `GetItem` hands back the exact stored bytes, and that RiderCipher stays unchanged across a status move.